When an asynchronous ZHand operation finishes, the completion callback can be handed a pointer taken from an object the caller may already have freed. Once the caller is woken, it is allowed to destroy the handle. The callback should still receive a valid owner pointer without touching freed memory.

In IoThreadMain the I/O thread loads hand.callback. If it is set, it marks state->inCallback under the mutex. It then calls Complete(code), which wakes the caller, and afterwards invokes notify(&hand). The address of hand is computed only after Complete. If hand is a reference into the Impl or a member of the ZHand, forming &hand at that point reads through an object that the woken caller may be tearing down. The inCallback flag makes the caller's next operation wait, but it probably does not stop destruction of the object itself.

I will take the ZHand* before Complete and pass that stored pointer to notify, with a comment saying why. The address stays meaningful to the callback as an identity value, though the callback must not assume the object is alive. Making destruction wait on inCallback would be a larger change, and I should check whether the destructor already does that. A test should destroy the handle right after completion while a slow callback runs and check, under a sanitizer, that the pointer it gets is not read from freed memory.